The desktop batch options dialog cannot choose how spectrum values are scaled or calibrated. It offers no choice of scale (amplitude, power, PSD), no unit (linear, dBFS, volts, dBV), and no full-scale voltage, even though the command line accepts all three. The saved options file should hold these choices and read them back. Existing options files must stay as they are until someone picks something other than the defaults. A hand-edited file that combines settings the command line would refuse should not produce a broken run. Those settings should fall back to the defaults.

Today the batch options file handles one flat table of keys, Keys, which maps each profile key to a command-line option name. ReadBatchOptions goes through that table and parses each value on its own, the way the command line does. WriteBatchOptions writes every key in the table on every save. The table ends with the four input keys (InputFormat, SampleFormat, Channels, Channel), so those four are always written, even when they hold the defaults. There is no entry for scale, unit or full scale, so the dialog's new spectrum fields would have nowhere to be kept.

I want to add Scale, Unit and FullScale, which map to "scale", "unit" and "full-scale". If I appended them to Keys, every save would write them, and any file saved before now would gain three new lines the first time it is saved. So I am splitting the table into three parts. Keys keeps the core options and is still written every time. SpectrumKeys is written only once the user has chosen something. InputKeys gets the same treatment. For the spectrum keys, "chosen" means Quantity() differs from the default SpectrumQuantity or a fullScale is set. For the input keys it means the InputOptions differ from a default-constructed one. There is one edge case. If a key already exists in the file, I still write it even when the value is back at the default. Otherwise returning to the defaults would leave a stale value behind. Reading just joins the three tables into one vector and keeps the value-by-value loop unchanged. FullScale is written with RateText, so 2.5 goes out as "2.5" and not in some locale form.

Reading values one at a time means each value is valid alone, but the combination can still be one the command line would reject. Examples are a volts or dBV unit with no full scale, a full scale whose unit is neither volts nor dBV, a non-amplitude scale with rms averaging, or a non-default quantity with raw output. Rather than fail the read, I am adding a KeepConsistent step that runs after parsing and pulls the output back to the defaults. The order of its steps matters. It drops a voltage unit to linear when no full scale is present before it clears the full scale for non-voltage units, so both cases end up clean. The raw check comes last and resets the whole SpectrumOptions. So "Scale=power, Unit=volts" with the default raw format comes back as default SpectrumOptions.

The dialog already enforces these same rules by disabling OK. KeepConsistent only protects against hand-edited or stale files. I am not trying to repair the combination as much as possible. Falling back is simpler and matches what the dialog would refuse.

Elsewhere, the dialog gains the combo boxes, the full-scale field and captions. Rows goes up, and the input-kind captions move, so their offset needs updating. The batch report also describes a non-default spectrum. I should check that ScaleName, UnitName and the option parser agree on the spellings, because round-tripping depends on that.

The test should pin down a few things. Saving the defaults writes no Scale key. A valid choice such as npy, median, psd, dbv and 2,5 is written as "psd", "dbv" and "2.5", and reads back with the same quantity and fullScale. A hand-written inconsistent section reads back as default SpectrumOptions.